When the scanned root holds thousands of plain files, the walk still queues one separate unit of work, with its own running totals, for every entry. Progress for such a root should arrive at the usual reporting interval, without that per-entry overhead for plain files.

Today `run` loops over the root's listing and builds one `topLevel` task per entry, each holding a copy of the name, its slot and a freshly allocated `WalkTotals`. Only then does it push them all. For a root of a few thousand files, that is thousands of tiny tasks and totals objects, most of which describe a single file. The new test with 3000 root files and a 2 ms report interval checks whether reports keep their cadence. I suspect this per-entry scheme is why they don't, but I still need to confirm where reports are emitted.

My plan is a `rootFiles` task kind that stands for `count` consecutive root entries starting at `slot`, using the root's context. Queueing moves into a helper, `queueRootEntries`. Names are read from the root listing kept in `m_rootEntries` instead of being copied, so that listing must stay alive until the pool finishes. Sub-folders keep their `topLevel` tasks. I'll give `Task` a `count` field and document both kinds in the comment. The tricky edges are chunk boundaries, so that every slot of `root.children` is filled exactly once, and cancellation partway through queueing. The test should pin that reports keep arriving at roughly the interval and that the item totals stay exact.